This test file, along with other sources in the project, does not follow the project's agreed formatting. Include order and line wrapping differ from what the formatter produces, so running it leaves noise. The sources should match that formatting, with no change in behaviour.

The test currently includes TFileStream.h at the very top, as a main header. It keeps gtest in its own block after the standard headers. It also wraps the std::distance call in OpenDescriptors in an aligned style that the formatter no longer produces. Other sources drift in the same way, with hand-wrapped conditions, long single-line for loops, misaligned trailing comments and overlong calls. I want the formatter's output as the single source of truth, so I run it over the files rather than hand-editing each spot.

For the includes, the formatter puts gtest with the angle-bracket headers and sorts TFileStream.h among the quoted project headers. One consequence is that the file no longer proves TFileStream.h compiles on its own. That is probably acceptable, but it is worth a look.

The code's meaning must not change. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.